When a key press or wheel turn in the plugin editor changes a value, the host may react by closing the editor, and the frame can then be destroyed while it is still handling that event. The editor needs to survive its own input events. Separately, controls with no parameter behind them, such as the reset button, should not send edit gestures to the host.

Right now AEffGUIEditor::onKeyDown hands the key straight to frame->onKeyDown. onWheel builds a CDrawContext on the frame and dispatches from there. Neither call keeps the frame alive. If a control's value change reaches the host and the host closes the editor inside that call, the frame's last reference can go away. Code still running further down the stack then touches a dead object. The fix is to hold a VSTGUI::ScopedReference on the frame for the length of each handler. That is cheaper and more local than deferring host notifications. In onKeyDown the reference can be taken before the null check, because ScopedReference probably tolerates a null pointer; that still needs a look.

A related path lives in COptionMenu::mouse. It calls parentFrame->setFocusView after the listener has run, and by then the menu may have been removed from the frame. That call has to be guarded. AudioEffectX::beginEdit and endEdit also need to ignore indices outside 0..numParams-1. A test should check that out-of-range indices send nothing to the host and that a valid index still does.